The shift and break boundaries of a shift model's day (KM, GH, BP, EP) are worked out twice, once for the collected time line and once for the runtime list, and message entries are filled by hand in several places as well. The copies can drift apart, for example in next-day dating or field filling. Both evaluations should produce the same boundaries and entries from one shared rule.

Today the header declares a DlzSchicht state with gesehen and beginn, plus BDE_Pause, which adds KM and GH when a break row starts a new shift and then BP and EP. It also declares Folgetag, which uses Datum_Plus and falls back to the date itself. The .cpp file fills every boundary field through its own Grenze helper. The runtime BDE_Eckwerte repeats the same rule in a lambda with erste and vorigerBeginn: a time at or before the shift begin moves to the next day. Message entries are also copied field by field in several places. I want the shift-start and next-day rule in one shared routine that both callers drive.

The callers differ in two things. One is the common fields: the time line takes emo, day type and calendar data from the AemTagSatz and the year from the date, while the runtime takes them from the NzaSatz copy and sets MltArg to the break text. The other is how an entry is stored: linie.Neu or Mlt_PKeyIns, each with its own logging. So the header keeps only a template builder, Dlz_Grenzvorlage, and an insert step, Dlz_Grenze, which the shared routine calls back for each boundary. Folgetag goes away, and I still need to check that the replacement day step also returns the input date when it is not a date. Tests should pin down that KM and GH appear each time the shift begin differs from the previous row's, that GH, BP and EP get next-day dates when their time is at or before the begin, that running numbers stay consecutive, and that a failed insert is logged while later boundaries are still written.